The probe can find USB I2C adapters, but it cannot see USB character LCD modules such as a picoLCD or an LCD2USB that are driven directly. Those displays go undetected today. The probe should list plugged-in modules of both kinds and be able to open one to query it.

The system-backed probe class in this file overrides the environment's hooks for the kernel LCD, I2C drivers, and USB I2C adapters through UsbAdapters and OpenUsbAdapter. The base interface is gaining UsbModules, OpenPicoLcd and OpenLcd2Usb. Each defaults to returning nothing, or to setting ENODEV and returning null. So this real implementation needs its own overrides, or the modules stay invisible on real hardware. I declare them next to the adapter ones. They return shared_ptr to lcd::HidReports and lcd::UsbControl, as the interface does, probably so the opened handle can be shared with whatever drives the display after the query.

The definitions still need writing. UsbModules has to enumerate the matching USB devices. OpenPicoLcd has to find the device's hidraw node and check its ids before it hands back the reports. OpenLcd2Usb has to open control transfers. On failure, each should report an errno, for example when the hidraw node is missing, the ids do not match, or permission is refused. Tests should check that, with a fake sysfs, each kind is listed correctly and that an id mismatch yields an error.